Destructive confirmation dialogs, such as the ones for deleting an item or cancelling an order action, show the destructive button looking the same as the safe "keep" or "Cancel" button. The dangerous choice should be clearly marked as destructive everywhere, so users don't confirm it by accident.

Right now the `confirmation` helper builds a `QMessageBox`. It adds the destructive button with `QMessageBox::DestructiveRole` and the keep button with `RejectRole`, and it makes the keep button both the default and the escape button. The role only affects where the platform puts the button and how the box reacts. It does not change how the button looks, so on most styles both buttons come out identical. `ItemDetailView::showDeleteConfirmation` has the same gap with its "Delete" button. I want one shared place in the ui layer, `ui::styleDestructiveButton`, declared in `ui/DialogButtons.h`. Each dialog then marks its destructive button the same way, and I avoid pasting a stylesheet at every call site.

I style only the destructive button, right after it is added. The keep button stays the default and the escape button, so Enter and Esc still pick the safe choice. The helper probably needs to handle a null pointer, and any other `DestructiveRole` buttons in the project still need checking. A test should check that the destructive button gets the styling and that the default and escape buttons stay on the keep button.